Several of the AI provider test suites (Gemini, OpenAI, Claude, the local model provider, and the JSON post helper) each carry an identical copy of the same fake-server setup and teardown. The provider suites also each re-declare the same reply-table columns and repeat the same block of checks that a generated reply either has the expected text or fails with the expected error kind and message. I want that shared test plumbing written once and reused, so that a fix to how replies are checked or how the server is set up lands everywhere. The tests' behaviour should not change.

Right now tst_GeminiProvider derives from QObject and has its own init and cleanup slots. init makes a fresh FakeServer, verifies its port is not 0, and makes a QNetworkAccessManager with the proxy set to NoProxy. cleanup resets the network manager first and the server second. The class owns m_server and m_network itself. The same members and the same two slots appear nearly word for word in the OpenAI, Claude, LocalModel and PostJSON suites. readsReplies_data declares four columns: answer, text, errorKind (-1 meaning success) and errorText. readsReplies then fetches them and runs the same check: the outcome is done; on success the result equals the text; otherwise the error casts to AIProviderError and its kind and text match. The OpenAI and Claude suites duplicate that check exactly.

The fix is to move the setup into a shared base class, FakeServerTest, that owns m_server and m_network and runs the same init and cleanup. Each suite then inherits from it instead of QObject. I take a base class over a free helper because the suites use the member names directly, in provider(), lastRequest() and base(). A base that keeps the names m_server and m_network means none of that code has to change. QtTest invokes init and cleanup from the base's slots, since it walks the meta-object's slots, base class included. Suites with their own initTestCase, Gemini and Claude setting a French locale, keep it; it doesn't clash.

The reply check goes into a ProviderReplies header. addProviderReplyColumns declares the four columns and checkProviderReply(outcome) does the fetch-and-compare. It should QFETCH text, errorKind and errorText itself, while each test still fetches answer because it builds the route. Since QVERIFY returns from the calling function, the helper has to be something that can use it where it is called. Probably that means a macro-friendly inline function that returns early without the caller needing to care. A failed QCOMPARE inside a helper still marks the test failed, and the helper's early return is harmless because checking is the last step. The helper has to keep the -1-means-success convention and the order of the checks. The QNetworkProxy include is no longer needed in each suite.

The column names and types must match what the _data rows already supply, or fetching fails. Tests don't need new cases. The real proof is that all five suites still build and pass with the same rows, and that a per-test server is still started fresh and torn down in the same order.